There is no way to record the MIDI traffic a program sends without also running the synthesiser. The capture options cover frames, audio and the console, but not MIDI. Users want an option that writes a plain `midi.log` to the capture directory on its own. This lets a run's music output be checked or compared, for example when testing the new host MIDI driver. The `midi` setting should also accept the same device words as the other device options, rather than only on or off.

Today the options table lists `capture.frames`, `capture.audio` and `capture.console`, but has nothing for MIDI. `midi` is a plain `Kind::Flag` whose default is "on". I am adding `capture.midi` as a flag next to the other capture entries, with a default of "off" in the constructor's value list. That way nothing changes for existing configs, and the log only appears when asked for. I am keeping it separate from `midi` because the point is to get `midi.log` without the synthesiser. Folding it into `midi` would tie logging to sound output.

I am turning `midi` into a `Kind::Choice` over `kDeviceWords` so it reads like the other device options. This raises two edge cases. First, the default stays "on", so "on" must be one of the words in `kDeviceWords`, which I still need to confirm. Second, values that were valid for a flag, such as "off" or a numeric form, may now be rejected if the word list lacks them, so I need to check what that list accepts. Whatever reads `midi` elsewhere has to follow the new choice values, and the host MIDI driver has to open `midi.log` under `capture.dir` when `capture.midi` is on; both still need a look. Tests should pin down a few things. `capture.midi` defaults to off and accepts on. The `midi` default still parses, and unknown words are rejected. A machine started with `capture.midi` on and a test directory produces a `midi.log` there.